The benchmark reports how much the channel list slows loading a recording, but the figure mixes file reading with the per-item rule lookup. On an hour-long recording the lookup is only a small part of the total, so a slow lookup can stay hidden. I want the benchmark to also time the lookup on its own, over a list far denser than one hour, and print that time beside the existing results.

Right now the program times plain loading against loading with the channel list (LoadOnce against LoadNamedOnce, run in turns and best of `runs`). It then prints the with/without ratio against kMaxNamedRatio. That ratio covers the whole load. Any cost in `channels.AppendRulesOf` is mixed with parsing, and on a recording the size of one hour it hardly shows. To see how the lookup scales, I build a list of about 100,000 items. I load the recording once with LoadQuietly, using a throwaway Console and Probe::MustExist, and append its m_allLogs to `many` again and again until the list holds at least 100,000 items. I guard the loop on the loaded list being non-empty, because an empty recording would otherwise never finish. In that case `many` stays empty and the lookup time is trivially small, which is fine.

I time only the AppendRulesOf call with CLOCK_THREAD_CPUTIME_ID and keep the best of `runs`, as the other figures do. I start from 1e9 so that the min works, and use a fresh `rules` vector on each run so that the runs do not compound. I don't reload through LoadNamedOnce, because that would bring file I/O back into the timing. This has to happen before `remove_all(pattern)` deletes the files. The new line prints `many.size()` with %zu and the time in milliseconds. It is informational only and carries no pass/miss target, so the existing pass check stays as it is.